Today the registry service lets any authenticated caller approve, reject, deploy or delete entries. The config already has "auth.reviewer_role" for restricting these actions to a role, but the service does not enforce it. Callers without that role should be refused with 403. When the role is set, a new entry's "created_by" should record the caller's subject.

Right now the handler's Options carry trusted proxies, header timeout and connection limits, but nothing about access. The application fills Options from config, and the config's access struct already holds ReviewerRole. I also rename that struct to AccessRules, because a member named Access of type Access is awkward. I pass the role through a new Options field, store it in the Handler as reviewerRole_, and add a private helper, holdsReviewerRole. The helper checks the token's "roles" claim, answers 403 and logs the refusal when the caller lacks the role, and returns a bool so each guarded route can stop early. I prefer one helper over repeating the check in every route.

The key edge case is an empty role. It has to keep today's behaviour, where any authenticated caller may do all four actions. The config comment says "redeploy" while I write "deploy"; I need to confirm which routes those words mean. The publish path also has to set "created_by" from the subject only when a role is configured. Tests should cover several cases. With no role set, everything is allowed. With a role set, a caller missing it gets 403 on each of the four actions, and a caller holding it succeeds. Tests should also check that "created_by" equals the caller's subject when the role is set.